Two test sources each keep their own private copy of a helper that builds a wall from float end points, with corners made the way AddWall makes them. The copies can drift from the real corner rule and from each other. Tests should share one definition that matches the library's corner construction.

This test file defines FloatWall in its anonymous namespace. It sets origin and delta from the two float points, normalizes delta, and places outerA and outerB one unit beyond each end. A scene generator file carries the same function body. Neither copy uses the library's own corner code, so if AddWall's corner rule changes, these tests would build walls the real index never stores. I plan to give the library a WallWithCorners(origin, delta) and have the shared test fixture header expose an inline FloatWall that computes delta in double and calls it. Then this file includes search_fixture.h and drops its copy, and the generator does the same.

Distance is duplicated the same way, so it moves into the internal header as PointDistance, and both library call sites switch to it. A test should check that FloatWall's outerA and outerB equal MakeWall's for integer end points.